Setting-key numbers such as the margin, resolution and orientation keys are declared again and again as local constants in separate headers and source files. The same key can carry different names in different places, and a few are left as bare numbers. There should be one shared, named definition for each key, so that every file reads the same key by the same name and local copies cannot drift apart or collide.

This header declares its own inline constexpr keys for the margin composite and the four margins (331 to 335), the resolution composite 249, the X and Y resolutions 323 and 324, and orientation 265. It uses them for the media built by MakeMediaFromCustomSize. Other files declare the same numbers under other names, for example kResolutionXKey in the importer. Some, such as the paper-size feature, also define kOrientationKey-like keys of their own. Because these are inline variables at namespace scope, two headers defining one name with different values would clash. I am moving every key into one shared settings-keys header and dropping the local copies here.

Any file that includes this header and uses these names now needs the shared header, either through its own include or a transitive one. That still needs a look, and the names there must match exactly, for example kXResolutionKey. The values must stay the same, so a test should confirm that margins and resolution still read from keys 331 to 335 and 323/324.